When a DVD title's streams are measured before reading, the whole last chapter is dumped and probed to find where the pictures and the sound end. For a title of one long chapter, such as a home-made film, that means reading the entire title first, which is slow. Measure only the title's last stretch when the last chapter is long, and keep the told lengths of pictures and sound as accurate as they are now. If a tail read cannot be trusted, the result should be the same as today's.

At present TellDvdTitleStreams works only when the range has no last chapter. It takes the title's length and chapter starts from the identify lines and dumps the title from its last chapter to the end into ffprobe, whose packet lines TDumpStreamEnds turns into the end of the pictures and the end of the sound. For a title with one chapter, the last chapter is the whole title, so every byte goes through mplayer's dump. That is the cost I want to remove, and it grows with the chapter's length.

My plan is to start the dump a number of bytes into the title when the last chapter is long. The identify lines do not say where the title lies on the disc, so IdentifyDvdTitle has to raise the dvd message level (dvd=6) to get mplayer's "DVD start=… end=…" line, which gives the range in 2048-byte sectors. DvdTitleTailSkip reads the last such line that starts a line. It must not match the "DVD start cell:" line. It then returns the title's bytes minus DvdTailSeconds times DvdMostBytesPerSecond, the bytes DVD's highest rate fills in that many seconds. Using the highest rate, not an average from the length, means the tail holds at least those seconds however the bitrate varies. Seeking by time through mplayer is the other option, but I trust byte offsets more. The function returns -1 when the last chapter is no longer than DvdWholeChapterSeconds, when there is no usable start line, or when the title is no bigger than the tail. In each of those cases the existing chapter dump stays as it is.

A tail that starts mid-title can fail: it may hold only video, start in the wrong place, or reach back before the last chapter. So DvdTailHoldsTheEnds needs the first packet time, which I add to TDumpStreamEnds as FirstPacket. It accepts the tail only when both the pictures end and the chosen sound's end exist, and the span from the first packet to the pictures end is at least DvdTailSeconds minus 5 and at most the last chapter's length plus 1. Otherwise the code should probably fall back to the chapter dump. That is why the dump step becomes DumpStreamEnds with either a chapter or a skip, returning false when a tool fails.

The unit test should pin down the skip exactly: 100000 sectors times 2048 minus 37800000, given for 6000 s and for 61 s. It should return -1 at 60 s, for a title smaller than the tail, and for identify output with a length but no start line. The hold check needs four cases with packet lines: both streams kept; no sound rejected; a span of only a few seconds rejected; and a span longer than a 35 s last chapter rejected.

The disc test needs the helpers to take a chapter list, so "" gives one chapter, and a video rate. It makes a 120 s title at 8000k with sound 1.2 s short, so the title is clearly bigger than the tail. To prove only the tail was read, Told gets a folder put first on PATH. There an mplayer wrapper passes through any call without -dumpfile. For a dump call it sends the output to stdout, tees it into the named file, counts bytes with wc, and keeps mplayer's exit code.

The disc test should assert that the told lengths are still 120 and 118.8 within 0.1, and that the summed dump bytes are more than zero and less than half the VOB's size.